The shared runtime types (Value, message icons, run context and related pieces) now live in one common namespace instead of separate `run` and `host` namespaces. The wizard tests still use the old qualifiers, so they no longer build. They need to follow the new location, with no change to what they check.

This test file refers to the value type through `using run::Value`. In the connect test it compares a message's icon against `host::MsgIcon::None`. Elsewhere in the project these types are now spelled `base::Value`, `base::MsgIcon`, `base::RunContext` and `base::DateTime`, for example in the journal and date helpers and in the other wizard test. The old `run` and `host` names will probably stop compiling here. The fix is to retarget the using-declaration and the one qualified icon. I'm not adding a namespace alias for `run` or `host`, because that would keep two names for one thing, and the rest of the code is moving to `base` outright.

Nothing about the tests' intent changes. The society rows built with `Value::ofInt` and `Value::null()` stay as they are. The connect test still expects exactly one message, "Le nom du serveur est obligatoire", with no icon. I should grep this file for any other `run::` or `host::` qualifiers that still need the same change. After the edit the tests only need to compile and pass as before.